After a log-in, the user's site passwords (MySpace, Hotmail, Facebook) are read from the secret store at once, trimmed, and kept in memory. They should stay in the store until a sign-in page needs one and then come back exactly as stored. Tests need a way to check this.

Today completeMatch pulls all three site passwords out of siteSecrets() right after the match and trims them into MySpaceP, HotmailP and FaceBookP. Trimming loses blanks that belong to the password, and the secrets sit in memory for the whole run. The login form is moving to keep only the matched user's name and to read a password on demand through sitePassword(field). The test fixture's MemorySecrets only installs and removes itself with setSecretStore, so a test cannot tell when a read happens. The read path goes through MemorySecretStore::read, which I'm overriding here, so it is presumably virtual.

I'll override read in MemorySecrets to append each key to a public QStringList, reads, and then defer to the base. Recording the keys, not just a count, lets a test name which field was asked for. The exact key format comes from SiteSecrets and still needs a look. This needs the QStringList include. Tests should pin three things. A bare log-in leaves reads free of site-password keys. A sign-in page's request adds the key. A password with its own trailing blank comes back unchanged.